The usage statistics that the settings dialog sends at startup carry nothing about the user's displays. We want them to report the width and height of each monitor the dialog lists, so we can see which screen sizes and monitor counts people actually run the screensaver on.

Today EnumerateAdapters fills m_Adapters, resets "CurMonitor" to 0 if it points past the listed monitors, and then calls SendSettingsUsageEvent with no arguments unless IsAnalyticsDisabled says otherwise. The statistics code is moving into its own Engine/Statistics area. The analytics switch header goes away, and StatisticsRegistry is what the dialog now includes. That is probably where SendSettingsUsageEvent now lives, and it takes the monitor sizes. I need to confirm its signature and that IsAnalyticsDisabled still comes through that header.

The dialog already knows the monitors, so it should hand their sizes over rather than have the statistics code enumerate displays again. I'll add a const MonitorSizes helper. It walks GetMonitorCount and turns each monitor's Rect into a ScreenSize of right minus left by bottom minus top. The header only needs a forward declaration of ScreenSize plus <vector>. With no monitors the helper returns an empty list, and that case should still send cleanly. A test should check that the reported sizes match the fake DisplayHardware's monitor rects, and that nothing is sent when analytics is disabled.